The driver's shared state still carries the models' raw record block, which forces the dialogue and the analysis runs to reach into internal records instead of going through the public coupled-line library. The program should hold only the design, the frequency answer and a library evaluator, so the command-line tool uses the same front door as outside users.

Today State holds the Design and a Records block from common/records.h. The input dialogue, mscupinp, takes that Records by reference along with a separate fo, which the caller binds to rec.lcfa1.fo, and it evaluates the centre frequency and length on those records. Now that the library exposes CoupledLine through kestrelix/coupled_line.h, and each analysis runs the chain on the evaluator's own records, there is no reason for the driver to own Records. I replace it with a CoupledLine and make Fo a plain float in State. Fo is the dialogue's frequency answer: the spot, design-centre or synthesis frequency, initialised from the defaults file's F. until a prompt sets it. I don't keep Records alongside the evaluator, because two sets of records could drift apart.

Every place that reads state.rec, including rec.lcfa1.fo, probably still needs a look, and mscupinp's call site must pass state.line and state.fo. A test should confirm that a full dialogue-and-run session still reports the same figures as before, with Fo carried correctly between passes.